Several helpers in the move-recovery code return an int error code. Nothing stops a caller from calling one and silently dropping that code, so a failed read or patch during recovery could go unnoticed. The compiler should flag any call that discards these results.

PatchDualBootFilesAt and RedoFatCopy both return an int status, with nonzero meaning failure. Their own bodies already pass errors up, for example from ClonedPi::Make, through the `if (int rc = ...) return rc;` pattern. But the declarations do nothing to make callers do the same. A caller that writes a bare call compiles cleanly and loses the error. In a move finish or redo path, that means carrying on after a failed copy or patch. Marking the functions [[nodiscard]] makes every such site a compiler warning at no runtime cost. A wrapper type or exceptions would mean reworking every call chain that already uses the rc idiom.

The same reasoning covers sibling helpers elsewhere, such as SizesFit and HeldLogical, so I am applying the attribute to each of them. Any existing call that really ignores the result will now warn. Those sites still need a look: each should either handle the code or make the discard explicit with a void cast. The useful test is a build with warnings treated as errors, which confirms that no call quietly drops these codes.